A picture made with ImgNew keeps its PR_DELAY expression and evaluates it again later, inside its update. If that expression worked at creation but fails later, for instance because a variable it reads now names no property, the outcome is unspecified. It should give no wait (0), report no command error, and the frame should go on.

ExecuteCreate installs an expression runner on the objects. Kept expressions like an ImgNew delay run through that runner when the object next asks for the value. It calls Execute on the parser with the call manager's params and functions and then reads the Result. When the expression fails at that point, no command is running that could report the error. The parser probably keeps that error, as it does for every evaluation. I want the runner to give no value, the object to take 0 as its wait, and errors_ to stay empty rather than the failure surfacing against some unrelated command. I'll note this contract in a comment at the runner. Separately, PlayerSession::EndProject should clear the scene's expression runner after resetting the project, because the runner runs in the project's interpreter.

The test pins the case down. It sets an int p to 3, creates box b with PR_LEFT 40 and image i with PR_DELAY GetProp("b", p), then sets p to 999. After a frame, errors_ is empty and LoopWaitValue() is 0.